When a machine has no sound output at all, start-up still waits about three seconds before retrying audio. It then fails without a word, and the game just plays silently with no hint of why. The wait should happen only when a device exists and might simply be busy. When every attempt fails, the player should be told once, on standard error, that the game runs silent and, if known, why.

Right now initSound tries startSound, and on failure it unconditionally sleeps 3000 ms (or calls the injected waitMs), tries again, and then tries once more with the output forced. It returns false with no message. The wait exists for a device that is busy at start-up. When no output device is listed at all, waiting cannot help, and it only delays start-up. I'll ask for the device count, which defaults to platform::Mixer::outputDeviceCount(). I'll do the wait and the second plain try only when that count is nonzero. The forced try still always runs, because other drivers may open even when the default one lists nothing. I'm adding a countDevices parameter alongside waitMs and start so tests can inject it instead of depending on the host's audio. The header's default arguments and comment must match.

If everything fails, I print one line to stderr that includes Mixer::lastError() in parentheses when it's non-empty. A static atomic exchange keeps it to a single message even if initSound runs again or from another thread. Tests should check that a zero count skips waitMs and the plain retry but still makes the forced attempt. They should also check that a nonzero count keeps the old sequence.